The label code still works only through the whole Run object and reports results as integer status codes. Callers have to pass Run and compare the result with 0 just to look up a label or its comment. Label lookups should depend only on the label table and give the label directly, so that they are simpler to call and easier to test.

Right now writeLabelLine fetches a label's comment with copyLabelComment(run, line.label, labelComment). It then checks that the call returned 0 and that the string is not empty. This status-code-plus-out-parameter style is being removed from the label module, and the label functions are moving to take the LabelTable rather than Run. Elsewhere, findLabelByAddress gives way to useLabelAt(run.labels, ...), which returns a pointer. In that style the comment lookup is labelNamed(run.labels, line.label), which returns a Label pointer or nullptr, and the comment is named->comment.

I build a const labelComment that is empty when no label matches. That keeps the existing single test on !labelComment.empty(), and both layouts print exactly what they printed before. A label that is missing and a label with an empty comment still print nothing. A test should check that a labelled line with a comment still prints it in each layout, and that a line whose label is not in the table prints no comment.